The hard-thresholding and Wiener steps each compute the per-coefficient noise variances of a transformed group with the same five lines of setup: borrow the variance buffer, set its group count, clamp the exact-computation limit to the group size, and call the variance routine. The two copies can drift apart, for example if one clamp or argument changes and the other does not. I want a single shared way to obtain group variances that both steps use, so they cannot diverge. Results must stay exactly as they are today.

Right now both `processReferenceLocation<HARD_THRESHOLDING>` and `processReferenceLocation<WIENER>` do the same thing after `forwardGroupTransform`. Each copies `memory.variance` into a local `Cube4D<float>` and sets its `n` to `count`. Each computes `K` as the smaller of `params.varianceLimit` and `count`. Each then calls `calculateVariances` with the block size, `params.fftSize`, `fourierSize(params)`, `K`, `g.forward`, both noise spectra, the variance cube, `matches` and `temp`. The code is identical apart from where it sits. That duplication is the whole problem: any later change to the clamp or the argument list has to be made twice.

I'll add a helper in the anonymous namespace, next to `fourierSize`. It takes params, the group matrices, count, both noise spectra, matches, memory and temp, and returns the filled cube. Returning the `Cube4D` by value is cheap, because it is a view over the buffer in `memory`, so both callers can bind it as `const`. Inside the helper I'll use `params.blockSize` where the callers passed their local `bs`. I still need to check that `bs` is just `params.blockSize` in both functions; otherwise the helper would change behaviour. I'm keeping the clamp exactly as it is, `varianceLimit < count ? varianceLimit : count`, so the edge cases stay the same. When the limit is at least `count`, every component is exact. When it is smaller, K equals the limit.

Both call sites then shrink to one call each. Nothing else should need to change, although the callers may now have unused locals, which I'll check. No new test is required because behaviour should not change. The existing denoising tests for both modes should still give bit-identical output, and a group whose size is both above and below `varianceLimit` is worth exercising.